When the decimal-comma option is set, numbers get a comma as the decimal mark in every output format, not only CSV. That makes JSON output invalid and text output inconsistent. Only CSV should use the decimal comma; JSON and text should keep the point.

Right now the section_table constructor copies decimal_comma straight into decimal_comma_, whatever format is chosen. The code that formats numbers probably checks that member, so JSON and text output get commas too. A number written as 1,5 in JSON is not valid JSON, and in text output it mixes badly with the other punctuation. The decimal comma only makes sense for CSV, where a separator other than a comma lets comma-decimal spreadsheets read the file. I could check the format at each place that renders a number, but that is easy to miss in one spot. Working it out once in the constructor, as decimal_comma && format == table_format::csv, means the formatting code can keep trusting the member. A short comment on the member records that it only applies to CSV.

Things to check: does any other code read the raw option and format numbers itself, outside section_table? Does the help text or documentation for the option need to mention that it affects CSV only? Tests should confirm that CSV with the option on uses commas for decimals. They should also confirm that JSON and text with the option on keep points, and that the JSON output still parses.